Rectangles and circles can only be outlined one pixel wide, while lines, polygons, polylines, ellipses and rounded rectangles already accept a line width. Scripts that want a thick frame or a ring have to fake it. 画矩形 should accept an optional line width as its 7th argument and 画圆 as its 6th. Both should default to 1, and a bad value should produce the usual argument errors. A wide rectangle outline should be centred on the edges with square corners, a wide circle should draw a ring, and both should scale with the transform the way other wide outlines do.

Today `rectangle` and `circle` take only a `filled` flag, so an outline is always the thin one. For the rectangle that is the SDL-style outline, which sits just inside the edges. `line` already decides inline whether a width counts as thin: it does if the width is at most 1 and either the transform is the identity or the width times the stretch is at most 1. I want that test in one place, so I'll add a private `thinWidth` and use it from `line`, the new rectangle and circle paths, and probably the shape code. The header comment on many-point shapes also needs rewording. Its current claim that a width-1 outline "stays one pixel wide when that makes it no wider than a pixel" is wrong for outlines. A width-1 outline stays a pixel under scaling, while a polyline's width-1 line scales, as `line` does. So `drawShape` gets a `line` flag to tell those two cases apart.

For a wide rectangle outline I'll build two contours: the rectangle grown by half the width and the rectangle shrunk by it. I map both to the screen and fill them even-odd. That gives square corners and works under rotation without a separate turned-rectangle case. If the inner rectangle would be empty (width or height not more than twice the half-width), I drop it and the frame becomes solid. Negative width or height are normalised with min and max first. A wide circle can simply go through `ellipse` with equal radii and the line width, since ellipses already draw wide outlines. Widths of 1 or less, or any width that stays thin under the transform, keep the existing path, so current scripts draw exactly as before. A non-finite line width returns early, checked through `withinReach`.

The Lua bindings need an optional finite 线宽 argument defaulting to 1. Tests should pin down that the frame straddles the edges, that an oversize width gives a solid block, that a rotated frame works, that width 1 matches the old outline, and that the circle draws as a ring. They should also cover that a width-1 ellipse stays thin when scaled while a width-2 rounded rectangle scales, and the error messages for nan and string widths.